The helper that checks kvxctl's JSON output lives inside the fleet test file's anonymous namespace. It runs Python's json module over the text and prints an expression over the parsed value, or "invalid" when the text does not parse. Because it is file-local, other test files that want to check JSON output the same way cannot use it. They would have to copy it. It should be available to any test that already uses the shared test support code. The fleet tests must keep checking exactly what they check today, so the move adds no new behaviour.

Today FromJson is defined in the anonymous namespace of the fleet test file. It writes the JSON text and a small Python script into a TTempDir named "kvxjson". The script loads the file with json.load, prints 'invalid' and exits on ValueError, and otherwise prints the caller's expression over d. FromJson runs the script with /usr/bin/python3 through Shell and returns its output. The push and backup checks in EachTaskGivesItsOutputJsonAndExitCode compare that printed output with expected strings. Nothing about the helper is specific to fleets, so leaving it file-local only invites copies in the next test that needs it.

My plan is to move it unchanged into the shared test support source, next to THolder::Release. I will declare it in the matching header, after the THolder class and before TFleetSites, and carry its comment along with the declaration. The fleet tests already use TFleetSites, TTempDir and Shell, so they probably already include that header and need no new include, but I should confirm. The definition relies on TTempDir and Shell, so the support source must see their declarations; I still need to check that it does. I am keeping the body byte-for-byte, including the 'invalid' path and the python3 path. Any change there would silently shift what every caller compares against. I am not rewriting it as a C++ JSON parser either. The point is to judge the output by what a standard consumer accepts, not by our own reading of it.

With the definition gone, the two call sites in the test only get reformatted so each expression starts on its own line. The Python expressions and the expected strings stay identical. No new test is needed. The existing push and backup expectations are the check that the moved helper still behaves the same.